A note-on that arrives partway through a block currently takes effect too early. Its pitch and onset click apply from the block's first sample, not from the note's own sample, so the sound depends on where the host splits blocks. A voice that has not played yet also keeps running before its first note. Each note-on should act exactly at its own sample, and the voice should stay silent with nothing advancing until its first note. The reference engine must behave the same way as the real voice engine, so the two can still be compared sample for sample.

Right now the reference engine's pitch handling is split in two. The processor scans the block's note-ons and calls `takeNoteFromScan`, which resets `clickTime` and sets `baseFrequency` for the whole block. Then `startRetrigger` runs at the event's sample inside `render`. It stores `lastNoteNumber`, sets `pendingFrequency` and begins the fade-out. Because of the scan, a note at sample 300 changes the pitch and restarts the kick from sample 0. Before any note, `render` still computes the phase increment and waveform every sample, so phase and time drift while the voice should be idle. The processor tracked whether a note had started, and the engine did not.

I am removing the scan entry point and folding its work into the per-sample handler, which I am renaming `startNote`. At its own sample, a note resets `clickTime`, takes over `baseFrequency` and marks the voice as started. The old note then fades out at the new pitch before the new one begins. The idle state moves into the engine as `noteStarted`. `prepare` clears it, and both `startNote` and `restart` set it. I keep it out of the processor so the engine alone owns its state. In `render`, samples before the first note are skipped without touching phase or filters. The real engine clears the buffer up to that point, so I still need to check that skipped samples in the reference also end up zero and not stale.

The other side has to move in step. The real `VoiceEngine` gets the same behaviour. The header replaces `hasFrequency` with `isSounding`, and the processor drops its scan. Tests should pin down four things: exact silence and an unchanged phase before a note placed mid-block, the pitch changing only from that sample onward, the same output whether a note falls in one block or across a block split, and the reference and real engines matching sample for sample.